In the condominium list window, opened on an empty database, only "Új" and "Vissza" work. That is expected. But once the first condominium has been entered and saved with "Elfogad", the window should behave as it does for any database with condominiums: the side bar, "Javít" and "Töröl" enabled. It also has to stay consistent after "Mégsem", with the browsing buttons back as they were on opening. Otherwise the clerk has to close and reopen the window to work with the new condominium.

Today FormActivate is the only place that reads FirstHouseMode. It disables DCOutBarTHaz and forces the Edit and Delete actions off in m_reg. It skips DCOutBarTHazItemClick(StartPage) when the flag is set. Nothing clears FirstHouseMode after a save, and nothing re-applies these states when backToBrowsing or THazAdatCancelbtnClick return to browsing. So after the first save the window still acts as if the database were empty. After leaveEditMode, the forced-off states probably also need re-asserting, because I can't be sure the register editor keeps them across edit mode.

I'll pull the three state assignments out into applyFirstHouseMode, so the side bar, "Javít" and "Töröl" follow the flag from a single place. FormActivate calls it and keeps the StartPage jump for normal mode. In backToBrowsing, after locating the saved row, I clear FirstHouseMode when the table is no longer empty, then apply. I base this on dm->Tbl being non-empty rather than clearing it on every OK. That way a failed save, which goes through showDbError, leaves first-house mode as it is. Cancel re-applies without touching the flag, so cancelling the first condominium leaves only "Új" and "Vissza" usable. The class comment should say the mode ends once the first condominium is saved. A data-driven test should compare the enabled state of each button, the side bar and the selector after new/edit × save/cancel without first-house mode, and after new × save/cancel with it. It should also check that "Javít" works again where it is enabled.